Long lines in the editors are coloured only around the visible part of the view. Today the missing colour is filled in when the view moves sideways, but not when it scrolls up or down. A long line scrolled into view vertically can therefore show up uncoloured. A long line whose top edge is cut off by the view can also be judged wrongly. Vertical scrolling should bring in colour the same way horizontal scrolling does, and the vertical scrollbar must keep working. Scrolling through a large file with many long lines must stay smooth.

Right now `_setup_editors` sets `-xscrollcommand` to a callback that queues a single idle call to `_colour_long_lines_in_view`. It uses the `check_due` flag on the widget's `LongLineColouring` so that repeated calls in one redisplay collapse into one, and it holds a `weak_ptr` so nothing runs if the colouring is gone. Nothing listens to vertical movement. The comment claims that bringing another line in is covered, but it only is when that happens to fire an x-scroll update. `_colour_long_lines_in_view` then goes through every entry in `long_lines.lines` and calls `view_columns` on each, skipping the ones off screen.

The fix I want reuses that same guarded check for vertical scrolls. I'll pull the lambda out into `check_view` and wire it to both scroll commands. The catch is that `-yscrollcommand` is already taken: the scrolled-text setup (probably `_replace_scrolled_text_vbar`) points it at the scrollbar's `set`. Replacing it would freeze the scrollbar. So before reconfiguring, I read the current value with `cget`, split it into words, and keep it as a prefix. The new command appends the fractions Tk passes in, runs the result through `app_->call_list`, and then calls `check_view`. If the old value is empty, it only checks. I could attach to the scrollbar directly, but that would mean knowing how the scrollbar was built. Chaining whatever was there already is more robust.

Tk fires the y command on every step of a scroll. With the idle coalescing that costs one pass per idle turn, but each pass still walks every long line. For a file with many long lines that gets heavy. So I'll limit the loop to the lines in view: `lower_bound(top)` up to `bottom`, which assumes `lines` is an ordered map keyed by line number. The top/bottom calculation from `@0,0` and `@0,height` already exists in `_start_colouring`, so I'll move it into a `lines_in_view` helper and use it in both places. In `_start_colouring` a `TkError` still means starting from the top. In the in-view pass it means nothing is visible, so I return early.

I also spotted a bug in `view_columns`. It takes `y` from dlineinfo's top coordinate, which is negative when the view cuts off the top of the line. Tk's `@x,y` above the visible text resolves to the first character shown no matter what x is. Then left and right collapse to nearly the same spot, and the visible part isn't coloured. Vertical scrolling produces exactly these partly hidden lines. Using the line's last pixel row, top plus height minus one, always lands inside the shown part. For a line with wrapping off, that row is shown whenever dlineinfo returns anything.

Some edge cases to watch. The last line partly shown at the bottom should be included, since `@0,height` resolves to it. If a widget is destroyed while an idle call is pending, the weak pointer still guards it, and `check_view` captures `me` by value in both commands. I need `<tuple>` for `std::tie`.

Tests should cover several things. A vertical scroll that brings an uncoloured long line into view should colour its visible columns after an idle turn. The scrollbar should still track the view after any y scroll. A long line cut at the top should get its visible segment coloured. Long lines outside the view should keep their existing colouring.